The server has no way to stop one member from taking more than their share. A login name guessed from many addresses is only counted per address, so spreading the attempts avoids the throttle. One login or one address can hold as many long waits for changes as it likes, and those waits can fill every connection. A login can also add projects, tasks, flow nodes and notices without any limit. I want configurable limits on all of these, with sensible defaults. Requests over a limit should be refused clearly, and the usage text should describe each limit.

Today the command-line table knows two throttle numbers for failed logins: --login-tries and --address-tries. The usage text says a login name has 5 failed logins before it waits, but the server counts those per address, so the wording is misleading. Nothing counts a name's failures across all addresses. There is no option that bounds waits for changes, and none for how much a login may write in a day. The Options struct gains loginTriesEverywhere, waitsPerLogin, waitsPerAddress, dailyKiB and dailyNoticeKiB. Serve passes them into the throttle settings, into a WaitBounds in the listen options and into a DailyBytes handed to StatementRequests. This file only needs to expose them as flags and describe them.

I add five rows to kNumberFlags and keep the existing form of name, member pointer, minimum and maximum. The bounds follow meaning. --login-tries-all starts at 1 like the other tries. Both wait limits accept 0, because 0 means no limit, and that should stay reachable from the command line. The daily sizes start at 1 KiB and stop at 4194304 KiB, which is 4 GiB, so shifting them into bytes stays well within a size_t.

waitsPerAddress defaults to -1, meaning half of --per-address, and serve resolves that. The flag's minimum of 0 keeps a user from typing -1, so the default can only come from leaving the flag out. Serve also caps all waits together at 3/4 of the maximum connections, with at least 1. That is not a flag, but the help text should state it so users understand the 429s they may get.

The usage text changes in two places: the synopsis and the descriptions. I reword --login-tries to say "from one address" and explain that --login-tries-all makes a name wait at every address that has failed. The defaults stated in the help must match the struct: 100, 4, half of per-address or 16, 1024 and 128. The replies stated must match the server: 429 with Retry-After for waits, 403 for going over the daily amount. Tests for this file should check that each new flag parses into its member, that values outside the bounds are rejected, and that 0 is accepted for the two wait flags. Client back-off on Retry-After is tested separately.